Several places that need to run a target operation without any messages reaching the user repeat the same five-line dance by hand: suspend messages, set the quiet flag, run, restore the flag, resume. If the operation exits early, the messages stay silenced. We want one reliable way to silence messages for the length of a scope, so it always undoes itself.

Today LiftBreaksAfterFailure and EndRunAtGarbledReport each call SuspendMessages, save QuietMessages with std::exchange while setting it true, do their work (RestoreBreakpoints or HaltProgram), then put QuietMessages back and call ResumeMessages. MonitorEscapeQuietly in another file does the same around MonitorEscape. The restore runs only if control reaches it. If the call in between throws, messages stay suspended and quiet for the rest of the session. I'm replacing the pattern with a scoped guard, SilencedMessages, whose constructor suspends and saves the flag and whose destructor restores it in reverse order. Each call site then puts its work in a block holding a const SilencedMessages.

Ordering matters. ErrorFlag and LastErrorCode must still be set after the guard's block closes, because anything reported while silenced must not overwrite them. So the braces stay explicit rather than letting the guard live to the end of the function. The utility include becomes unused here. Tests should check that the flags and the suspension return to their prior state, including when the quiet flag was already set on entry.